Two standalone-mode tests for opening files set the program kind before they create their empty fixture table. The setup then runs under the standalone rules it is meant to test, which can hide or distort the behaviour being checked. Setup should stay neutral, so only the code under test runs as Standalone.

In TheStandaloneProgramCreatesTheStandardDesignTableSilently and ATableTheBuildMayNotCreateEndsWithWarning4, setProgramKind(ProgramKind::Standalone) runs before createEmpty. createEmpty probably goes through the same open-or-create logic whose behaviour depends on the program kind. If so, the fixture step already runs with standalone rules. It could create tables, leave them open or post messages before the real assertion. That would undermine checks such as EXPECT_TRUE(rt_.messages().empty()), the `before` message count taken per case, and R_StdDes->isOpen(). I move the program kind switch to just after createEmpty, so the fixture files are built under the default kind and only TablesInUse and the missing-table cases see Standalone. I prefer this to having createEmpty ignore the program kind, because it keeps the fixture unchanged for every other test.

I also include frame/use_counts.h. Probably other checks in this file need it to confirm that tables are released between cases; that still needs a look. The tests should still show that standalone creates R_StdDes with no messages, and that a refused creation still reports "No Create Attribute (54)".